In the photo page's background-music browser, a highlighted music file only shows its file name. The track's artist and album from its tags are not shown. Users picking a background track want to see that information, read from the track's tags, for the highlighted file.

Today the page's entry texts come from TextFor, which looks at the focused list's highlighted entry and returns file-entry data such as the name, time and count. For the music browser it shows nothing about the track itself. The music records will carry tag fields (artist, album and so on) that the player fills in. So the header needs a forward declaration of PhotoMusicRecord and one helper on CPhotoPage that returns the record of the highlighted file in the music browser, or null. That saves each text element from repeating the lookup.

The helper must return null in every case where no valid file record is highlighted. That covers the list missing or not focused, a non-item entry, the up-level or folder rows, and an index outside m_vecMusic. A test should pin down these cases: artist and album appear for a highlighted file, and they stay empty for the up-level row, for folders, and when another list has focus.